Exporting a drive's health history should refuse to copy onto the history itself under any name. Today only the same path is caught: a hard link, or another name for the same file, gets the copy written over it, which could lose a row appended meanwhile or leave a different file in the history's place. Large histories should also export without being loaded into memory whole.

Right now the local ExportHistory compares the canonical paths of the history and the target. If they match, it returns. Otherwise it reads the whole history with ReadPlainFile and writes it all with WritePlainFile. canonicalFilePath resolves symlinks and relative parts, but a hard link has its own canonical path, so the check passes and the target is replaced anyway. Depending on how the replace is done, the history may be rewritten from a stale snapshot, or a new file may take its place. The whole-buffer read also scales badly with a long history. The file-level helpers are growing device/inode comparisons (SameFile on st_dev and st_ino) and a ReplaceLock for replacing files. So I would rather have the plain-file layer compare the opened source against the target by identity and stream in pieces than patch this with more path logic. HealthFile then calls CopyPlainFile directly, the local helper and QFileInfo go, and the comment moves to the call.

Edge cases: when the drive has no history, nothing is copied and the target stays untouched. A target that is the history, by its own name or by a hard link, must be left as the very same file. The test should write a history of thousands of rows so the copy takes several pieces, and check that the export matches it byte for byte. It should then export onto the absolute history path and onto a hard link, checking that the history's inode and content are unchanged both times.